The catalogue store is one concrete class bound to SQLite, and the save window, the add window, the disc scanner, the save command and the report writer all take it directly. That makes it hard to drive these parts with anything but a real database file. Callers should depend only on an abstract catalogue-store interface, with the SQLite-backed store as one implementation of it. The frmSave tests must keep exercising the real SQLite storage after the split: layout, a single export even when the timer fires again, ignored close requests, and a failure shown once before the window closes.

Right now every frmSave test builds a `CatalogStore` straight from `cataloguePath_`. `initTestCase` seeds it with `kEntries` rows, and the other tests hand it to `frmSave form(store, dialogs)`. The failure test points the store either at the real catalogue or at a path under a missing `gone/` folder. That works only because `CatalogStore` is itself the SQLite class.

I want `CatalogStore` to keep its name as the abstract type. Then `frmSave`, `tst_WriteReport::Insert(CatalogStore&, …)` and the other consumers keep their signatures, and only the places that construct a store change. The SQLite code moves into its own concrete class. I could instead give the new interface a fresh name and leave `CatalogStore` concrete, but every consumer would then need its parameter type edited. Keeping the existing name on the abstraction keeps the churn where objects are created.

Once `CatalogStore` is abstract, it can't be instantiated. Every test site that builds one from a path has to build the SQLite implementation instead, and each test includes that class's header rather than `CatalogStore.h`. I'll also put the includes in plain case-insensitive order, so `frmSave.h` sits after `DiscRows.h`. Methods that aren't part of the narrow interface, like inserting entries, probably become a free helper that takes the store. The save-command and scanner tests need that, and this file's seeding in `initTestCase` still needs a look to confirm it goes through the same route.

The edge case to watch is the failing catalogue. A store opened on a path whose folder doesn't exist must still fail in the way the form expects, so its error is shown once and the window closes. The existing tests already pin that down, along with export-once and the ignored close. They should pass unchanged apart from the constructed type, which shows the split changed no behaviour.